Several UI test files each carry their own private helpers for sending real keyboard and mouse input through SendInput: keys, typed Unicode text, clicks, moves. The copies differ in small ways, such as coordinate scaling, how long they pump and whether they wait for the cursor. We want one shared set of input helpers, so behaviour is the same everywhere and Wine quirks get fixed once.

In the watermark end-to-end test I have a local SendKey that fills one keyboard INPUT and passes it to SendInput. TypeText is built on it: for each character it sends a KEYEVENTF_UNICODE down and up, then pumps for 20 ms. Pressing Enter is two SendKey calls. The list-edit tests have their own Key, Press and Type. The button test header has SendMouse, MoveMouse, CentreOf and Click, and the recorder dialog tests have ClickAt and MoveTo. The absolute-coordinate mapping is not the same across these files: one scales by 65536 over the screen size plus one, another by 65535 over the size minus one. Some wait for GetCursorPos to reach the target point and some do not. That drift is the real problem. A Wine fix such as attaching the point to every mouse event has to be copied by hand into each file.

I am replacing the test_pump include with a shared test_input header. It probably still provides Pump and PumpUntil, since this file keeps calling Pump(50). I will delete the local SendKey and TypeText, use the shared TypeText for kTyped, and use TypeKey for Enter. The shared TypeText must keep giving each character time to land, because the test reads the edit text back right after typing. The test should still find the typed text in the field, and the dialog should stay visible after Enter.